Two spots in the sampling tests break the project's formatting style. One inner loop in the eight-to-one shrinking test runs past the line-length limit, and a trailing comment in the alpha coverage test is misaligned. The file should pass the formatter with no change in test behaviour.

In ShrinkingEightToOneAveragesInsteadOfAliasing, the inner loop over x sums Channel(fine.GetPixel(x, y), 0) over the box around each output sample, and the loop header and its body sit on one line that is too long. I split it so the loop body goes on its own indented line, without braces. That matches how the formatter would wrap it, and adding braces would be a style change beyond what is asked. In AlphaIsThePartOfThePixelOnTheMap, the comment after EXPECT_GT(between, 100) is padded out further than the comment on the EXPECT_NEAR line above it. I realign it to the same column.

Neither edit touches any expression, bound or expected value. The loop still runs from c * kFactor - 4 up to but not including c * kFactor + 4. So no new test is needed. The existing tests should pass as before, and the file should come out of the formatter unchanged. Whether other files have similar drift still needs a look.